The screen_boxes probe sets up the X11 screen by hand: it opens the screen, installs a wall clock, points message-box and script echo at stderr, and later tears the screen and clock down. Other screen-driven probes need the same setup. It should live in one shared place so every probe starts and ends the screen identically and cannot drift.

Today main in screen_boxes calls win::OpenX11Screen with the optional picture argument. On failure it prints "screen_boxes: " plus the error and returns 1. Otherwise it makes a wall clock, installs the clock and screen, and sets the msgbox and script echo streams to stderr, as the host does. At the end it clears the screen and the clock after DestroyWindow(owner). Every probe that drives the real screen probably copies this, and a forgotten reset or a missing echo redirect in one copy would go unnoticed.

I'll move it into a test_support::ProbeScreen object in tests/support/probe_screen.h. Open takes the probe's name for the error prefix and the picture path, and returns false on failure, so main still returns 1. The destructor should undo SetScreen and SetClock, which covers early returns too. It needs a look to confirm the destructor runs after the owner window is destroyed. It must also keep the clock alive as long as the screen uses it. Running the probe with and without a picture should give the same output and exit codes as before, including the error text when the screen cannot open.